The startup route test types the score-table name and then kills the game only after waiting for the writer thread to put everything on the disk, with frames stepped by the test rather than the game's own loop. That hides two faults a player meets: keys typed at a normal speed queue behind each dialog fade, and the score reaches the disk only after the box has faded out and the next screen is set up. The test should instead play at a player's pace on the game's real loop and fake clock, and kill the game at a chosen moment without waiting for the writer. A score that is not yet on the disk then fails the test.

Today the driver's Kill calls PlatformFlushFileWrites and then reads every regular file under DataFolder before tearing the game down and laying those files out again. That flush is the problem: whatever the writer was handed counts as written, however late it was handed. Input is posted and then driven by Frame, which is not CZekApp's loop, so a handler that sleeps on the fake clock (a fade) never holds later input in the queue the way it does for a real player. I want the driver to play the game's own loop for a stretch of fake time, with each input posted at its moment, and to snapshot the disk at any instant without flushing.

So I split Kill in two. DiskNow reads the folder as it stands, and Kill(image) rebuilds from a snapshot. The old Kill becomes flush, then Kill(DiskNow()), so its callers behave as before. DiskNow has to cope with a writer running at the same time. It skips temporaries (names ending ".tmp" or containing ".new."), uses error_code iteration, and skips a file it cannot open, because a file can be renamed over while the folder is walked.

PlayFor relies on CZekApp::RunOnce, which is split out of Run. It sorts the inputs by time with a stable sort and posts each one when its moment comes. A frame runs when no message waits, kPlayFrameMs after the last one. I model the writer rather than letting it run freely, so kills are deterministic. A settings rewrite is pending while PlatformProfilePendingChanges reports changes. It is flushed only once kWriterMs of game time have passed since the driver first saw it pending, never earlier, and each flush counts in settingsWritesMade. The driver checks between messages and frames, and also at every presented picture through the present observer, because fades sleep inside a handler and still show pictures. onShown lets a test inspect each picture. PushKey and PushText post single events without running a frame, which gives PlayFor's inputs something to post.

The score-name test should type keys 60 to 100 ms apart and click OK half a second after the last key. It should check that no picture differs outside the name field and the button row, so no key fades the box in again. Half a second after OK it takes DiskNow and kills from that image, then asserts that level 3 is passed, map 1 won, map 2 open and the entry is in the local table.